Closing the main window only writes the form into the shown ship's record. Unlike Undo and other commands, it does not first end an edit still open in the race field or class box. Closing should finish pending edits the same way every command does, so what the user typed is handled consistently.

Today `OnUndo` calls the view's `FinishEditing` before touching the stack. `closeEvent` instead calls `CommitCurrentShip` directly. `FinishEditing` runs `FinishFieldEdit`, commits the shown ship, and then ends the editor's edit with derived-only values dropped. `CommitCurrentShip` only writes the fields as one undo step. So on close, an uncommitted race or class entry is not finished the way leaving the field would finish it.

The view is being reshaped behind a `ShipBrowser` interface. There the command entry point is `FinishEdits`, and `CommitCurrentShip` is documented as the pages' own commit. I rename the call in `OnUndo` and switch `closeEvent` to `FinishEdits`, keeping the `m_view` null check. I don't keep `CommitCurrentShip` here, because commands are meant to go through `FinishEdits`. The app's replace-document path gets the same switch.

A test should type into the race field without leaving it, then close, and check that the value lands in the record. It should also confirm that Undo with a field in progress still undoes the form's step.